The console side panel shows only one full-height text view at a time. That means a person cannot see the selected channel's trace and the main log together. The four channel tabs also run into the panel's close box. We want the panel split, with the selected channel above the main log, both scrolled to their newest lines. The in-program shortcut tests should still recognise the side panel's light or dark body under the new layout.

Today the console panel has one scroll pane for the main log and four channel scroll panes, each with its own text. All five are laid over the same full-height rect below the tabs, and the channel panes are hidden. The tabs divide the whole strip width by four, so the last tab reaches the strip's end where the close box sits. I am replacing this with two scroll panes that hold the Application's existing `text_views`. The channel pane takes the top half, with a thin bottom border, and the log pane takes the rest. Each view gets gap padding. The tabs now divide the width minus the strip height. When a log or channel is shown, its pane's `fraction_y` is set to 1.0 so the newest lines are visible. Reusing `text_views` avoids keeping a second set of text widgets in sync.

The tests currently judge the side panel by one pixel at (100, 250). After the split, that point can fall on a trace line, the border or a scroll bar, so a single pixel is fragile. I am adding a helper that counts matching pixels in a 200 by 40 patch at (8, 190). It passes when more than half of them match, and `side_panel_shown` uses it. The shortcut test then checks light, view and dark with that helper wherever it used the single pixel. Whether (8, 190) clears the trace lines and scroll bars at every window size the test uses, such as 480×360 and 720×480, still needs checking.